New IR and CF documents get their "IR_Noname N" / "CF_Noname N" titles from counters shared by the whole program, so a second main window continues the first one's numbering. The file chooser that tests substitute is likewise one global. Each main window should number its own new documents per kind and pass its own file chooser to its documents, so windows and tests stay independent.

Today CIRDoc::OnNewDocument and CSENSIPADDoc::OnNewDocument each bump a file-local static, g_nIrCount or g_nCfCount, and set the title from it. The counters live for the whole process, so two CMainFrame instances, or two tests in one run, share the numbering and "IR_Noname 1" cannot be relied on. The file chooser has the same issue: one static swapped in through a global SetFileChooser. I want the numbering to belong to the frame. CChannelDoc will take the number in OnNewDocument(int) and build the title from NamePrefix(), so the two per-kind overrides here go away along with the globals. CMainFrame keeps m_nIrCount and m_nCfCount and hands each new document its number and the frame's chooser.

I also wrap this file in namespace sensipad, to match the other files, which means the tests need a using-directive. A test should check that one frame gives IR 1, CF 1, IR 2 and that a second frame starts again at IR 1. Another should check that File Save and File Open go through the chooser the frame was given, with the right save flag and folder.